The secret text type still carries a hook for the old nlohmann tree path of JSON output, which writes "***". Records now write their own JSON, and nothing uses that tree path any more. The hook should go, and the header's comment should say honestly how secrets appear in JSON.

Right now secret::String defines a templated to_json(BasicJson&, const String&) that sets the value to "***". It is a template so the header doesn't need the JSON library, and the tree type finds it by lookup. The header comment claims every text, JSON and YAML form is "***". Records no longer go through render::ToJSONValue or ADL to_json. They write themselves through json/fields.h, and ToJSONValue and FromJSON are going away. That leaves this overload dead, and the comment's JSON claim stale. Per the new wording, a record's JSON written through fields.h carries the value itself, which is how a new secret gets shown once.

So I'll delete the overload and reword the comment to match. The test's nlohmann Record with its to_json, and the assertion on its dump, have to go too. What's left pins down the ostream form and MarshalText as "***". The StructuredOutput test SecretsAreRedacted probably still needs a look, to see how it relates to the new path.